Today an upload sends every block of every sheet to the unit without first reading what the unit holds. Blocks that already match are rewritten for nothing. Nothing of the unit's previous configuration is kept before it is overwritten. When a write goes out, the transfer record only says that something was written, not where.

I want an upload that first reads the unit's whole image. It should write only the blocks that would actually change, unless the user asks to write everything. It should be able to report how many blocks it will write. It should name, in terms a technician understands, each block it writes.

Right now DoUpload copies the data block into m_CmpBlock and marks the write as sent with a bare TransferControl::NoteWriteSent(). It then writes, reads back and compares. Each sheet's own UploadData drives its block loop blind. Nothing knows what the unit held, so every block is rewritten and no backup is possible. The unit controller's ReadAndWrite wants three things from each sheet: an image read from the unit, a count of the blocks that differ, and a write pass that skips the blocks the unit already holds. It also keeps that first reading as a backup before anything is written.

The base class already exposes DoDownload and DoUpload, and the sheets now provide GetWriteCode, FillBlock and ApplyBlock. I can therefore build the three operations once in CBrantSetupType rather than per sheet. ReadImage reads GetNumTransBlocks() blocks with code GetWriteCode() - 4 into 32-byte Blocks, and stops at the first failed download. A negative block count is clamped to zero with std::max, which needs the algorithm include. m_nTransState is set to 0 around the loop and back to -1 afterwards, in both ReadImage and WriteImage.

The key point is that FillBlock only overwrites the bytes the sheet maps. So I start each block from the unit's image, fill it, and compare it with the image. Unmapped bytes keep what the unit holds and can never make a block differ. CountDiffering and WriteImage must make exactly this same comparison, or the progress total will disagree with the writes actually sent. WriteImage copies into m_DataBlock before filling, because DoUpload sends m_DataBlock. When writeAll is set, every block is uploaded. A block that is skipped was already verified by the read. WriteImage stops on the first failure and returns 0.

For the transfer record, DoUpload now passes GetBlockName(block) to NoteWriteSent, which returns WhereIs(*this, block). The header comment gives the intended form as "Alarm 18 (A36)" or "General, block 5", but WhereIs itself still needs a look. The TransferControl signature has to accept the name.

Tests should pin down four things. A sheet whose image already matches writes nothing and counts zero. A change in one cell writes only its block. Unmapped bytes that differ from the defaults never trigger a write. writeAll writes every block. A failed read or write stops the loop and returns 0.